Skipping the datasets we do not need, or copying them through unchanged, is slow because the reader looks at every line on its own. I want a quicker way to move to the next delimiter line. It must find exactly the delimiter lines, with the same line numbers, that reading line by line finds. It must still hand every byte it passes over to whoever wants it, so the whole file can be rebuilt. This has to hold for any buffer size, whether the reader reads the file itself or a thread reads ahead. Otherwise datasets will be split wrongly on large inputs.

Today the framing code finds delimiters by taking lines one at a time from `LineReader::next` and testing each with `isDelimiterLine`. `LineReader` works through a fixed-capacity buffer. It can read ahead on a second thread. It gives back a `RawLine` holding both the raw `bytes` and the `text`, and it keeps `lineNumber()`. Per-line work is costly when most of a large file sits between delimiters we do not care about. So I am adding `nextDelimiterLine(reader, &line, &passed)`. It scans the buffer in wide steps (64 bytes at a time) for lines that could be delimiters, and only those get checked. The bytes it passes over go to a `LineReader::Passed` callback, which takes a context pointer and a `string_view`. The line it finds comes back as an ordinary `RawLine`, and the reader's line number points at it.

I could write a second delimiter test for the fast path, but I won't. Two definitions would drift apart. The fast scan should only narrow down candidates and then defer to `isDelimiterLine`. For the same reason the test builds its expected answer by splitting the text and calling `isDelimiterLine`. Like the reader, it drops a CR only when an LF follows it. The test does not assume which near-misses count.

The hard cases are lines that start like a delimiter but may not be one. These include "    -10", "    -2", "    -1 x", "  -1", "\t    -1", "    -1.5D+00", a CR before the LF, and empty lines. Real delimiters sit right next to them, and some come back to back. I pad with lines of varying length so these patterns land at many offsets within a 64-byte step and across buffer refills. The file ends with "    -1" and no LF, to check the last line. Line numbers must stay right even though most lines are never returned one by one, so the scan has to count the newlines in what it skips.

The test runs each buffer capacity (48, 100 and 4096 bytes) once with the reader reading by itself and once with read-ahead. With 48 bytes, every line still fits in the buffer, but refills happen mid-scan all the time. Each run checks two things. First, the list of number-and-text pairs it finds must equal the line-by-line list. Second, the passed bytes plus each found line's raw bytes, in order, must equal the file exactly, with nothing dropped or counted twice at a refill. The reader sits in its own scope so that any read-ahead thread ends before the file descriptor closes. That means the test file now needs `fcntl.h` and `unistd.h`.